While a long operation such as W or Z waits on the receiver, network clients should still be answered, their sets refused, and nothing sent to the radio. Today this only holds because the wait serves clients from inside itself. Operations are moving to waits that hand control back to the main loop, and this behaviour must survive.

Right now `Pause` blocks in place. Net control registers `ServeWhileWaiting` through `ctx.net.serveWhileWaiting`, so each pause serves clients with `SetTurn::kRefused`. The test reflects that: it calls `Pause(ctx)` directly and expects the answers. Once operations become coroutines returning `Steps<>` and `co_await Pause`, a wait suspends instead. Clients are then served from the ordinary loop, and that path knows nothing about the operation in progress. A hook inside the wait no longer fits. The refusal belongs in `SetTurnNow`: if `OperationRunning`, it returns `kRefused` before the idle check, and the hook goes away. The net state field probably goes too, which still needs a look.

The test starts an operation whose body awaits a single `Pause`. It then connects a client sending f, F and v, and checks that `SetTurnNow` is refused. After `ServeNetClients` with that turn, the client should get "145000000\nRPRT -9\nVFOA\n" and no command should reach the radio. Reads must still be answered. The operation must still be running afterwards, so serving clients does not end the wait early.